Style computation is a hot spot on large pages. Each element gets a property set built from scratch through inheritance and the cascade, even when a sibling or cousin with the same tag, rules and ancestors has just produced an identical one. Fonts are costly too: every set asks again for its family list to be resolved and searches the font cache by name, and links and text runs keep switching between a few lists. Elements that compute alike should reuse that work, and repeated font lookups should be cheap. Rendered output must not change.

Today a property set gets its cells and a serial number in InitFresh. InheritFrom copies the inherited parts from the parent, and the cascade fills in the rest. Nothing records that two sets came out the same, so every element pays the full cost. FontOf adds to it. It fills a whole ThtFontInfo, which copies the letter spacing cell and the resolved face string, only to pass the face, height, style and charset to TMyFontCache::GetFont. GetFont then does a sorted, case-blind search by face. ResolveFontFamily keeps only the last list it saw and returns its answer by value, so pages that alternate between two lists resolve again and again.

For sharing, I will give each set a ShareId that comes from its own counter and is handed out in InitFresh. Sets computed alike over alike ancestors can then carry the same id, and the sharing code, which probably lives in its own unit, can key on it. That code needs three things from the set. The first is CopyComputed, which copies what inheritance and the cascade produce: values, set flags, link state, the element's parts, lineage, inline background, charset, code page, em and ex sizes, and a deep copy of LinkFonts, or a reset when the source has none. The owner, serial number and style attribute stay the set's own. The second is InheritsLike, which tells whether a child would inherit the same things from two sets. It leaves out the title, because the cascade never reads it. The third is Unshare, which gives a set a fresh id so its children share nothing with the children of sets it once matched. I am not copying the whole object with an assignment, because the serial number pairs an element's inline border start and end and must stay unique. Copying only the computed parts keeps that pairing intact.

The risk is that someone adds a field later and forgets to sort it into CopyComputed and InheritsLike. I will add a static_assert on sizeof(TProperties), pinned to 1456, so that the next added field breaks the build with a message pointing at both routines. The assert only holds for a single ABI, so it is guarded to x86_64 with libstdc++. Elsewhere it simply does not fire, which is acceptable for a reminder. For LinkFonts, the comparison has to treat two null pointers as equal, and a null against a non-null as different.

For fonts, I will split the description into FontStyleOf, FontPointsOf and FontFaceOf. FontInfoOf keeps its result while reusing these, and FontOf calls GetFont straight from them without building a ThtFontInfo. ResolveFontFamily becomes a map from list to face that starts again once it holds 1024 entries, and it returns a const reference. That reference is only valid until the next resolve, so FontFaceOf's view has to be used at once. In FontOf nothing else resolves a list between taking the view and GetFont copying it into its key, so this holds. GetFont gets a first-level map keyed on the request as spelt, with height, style and charset packed in as units. A miss falls back to the old search, now FindOrMake.

Other pieces have to move along with this. The header needs the declarations. The cascade interface needs RulesVersion, TestsAttribute and NamesId so sharing can tell when rules or attributes make two elements differ. The stack gets NewSet to reuse deleted sets, and BuildLinkFonts should take its state sets from it.

Tests should check several things. CopyComputed must leave SerialNumber and the owner alone and deep-copy LinkFonts. InheritsLike must ignore a differing title but not a differing LinkFonts or em size. Unshare must change ShareId. FontOf and FontInfoOf must give the same face, size and style as before for bold numeric weights, italic and oblique, underline and line-through. Alternating between two family lists must keep returning the right faces.